The size of a Paradox data block's header and the number of blocks handled between polls for a stop are each defined separately in more than one source file. The copies could drift apart. The table reader and the block walker should share one definition of each, so they always agree on the block layout and the polling pace.

This file keeps its own file-local copies of kBlockHeader (6) and kBlocksPerPoll (64) inside an anonymous namespace. Another source file, the one that reads rows and also polls while sorting, defines the same two constants with slightly different comments. Both describe the same on-disk layout: the next and previous block numbers followed by the data size. Both also set the same polling interval. Nothing ties the copies together, so a change to one would quietly desynchronise the code that walks blocks from the code that reads them.

The shared header in the paradox namespace already declares the DataBlock struct, so that is where these facts belong. I am moving them there as inline constexpr values and deleting the local copies here and in the reader. The values stay 6 and 64, so behaviour does not change. kFixedHeader, kDataHeader and kLastBlockNumber are used only here and stay local. Both files probably already include that header, but I should confirm that the uses here still resolve once the local copies are gone. A test can check that block walking and reading still agree on record counts for a multi-block table.